In ThreadTaskRuntime, when every fixed worker is occupied by a task that waits, such as a transfer task waiting on its engine, a newly spawned task sits in the queue and never runs. This can stall the program. Spawned tasks should still run promptly when all workers are tied up.

Right now spawn() always pushes onto work_queue_ and notifies one worker. The workers are a fixed set. Command tasks block while waiting for their blocking work, for example during long copies, so once every worker holds one, anything queued after them waits behind them, possibly forever if it is what they wait on. Adding more fixed workers only moves the limit. The blocking pool already grows on demand, so the simplest fix is to send the task there when no worker is free.

To tell whether a worker is free, I track busy_workers_. worker_loop increments it under the lock when it pops a task and decrements it after relocking. spawn() queues only while busy_workers_ plus work_queue_.size() is below workers_.size(), so tasks already queued count as claimed. Otherwise it calls spawn_blocking after releasing the lock. The stopping_ check stays first. The header comment should mention the overflow. The test fills two workers with latch waits and checks that a third spawn completes within five seconds.